The measuring tool does not reliably open over the window that asked for it. Each time it is opened fresh, it should appear centred on its owner. If it is already open and the user has moved it, asking for it again should leave it where they put it.

As it stands, the measuring tool probably gets placed once, or not at all. After it has been closed and reopened it turns up wherever it last was, or wherever the window system chooses, rather than over its owner. Centring on every request would fix the reopen case but would also snap an open, deliberately moved tool back each time the menu item or button is used. So I want to centre only when the tool goes from hidden to shown. When it is already visible, the request should just raise and activate it. I will compare frame geometry, not client geometry, so the title bar counts in the centring.

The test should show an owner at a known spot and ask `frmGrid::showFor` for the tool. It should then check three things:
- On first showing, the tool's frame centre matches the owner's, within a couple of pixels to allow for rounding on odd sizes.
- After a `move` and a second request, its position is unchanged.
- After `close` and a third request, it is centred again.

Reusing the same pointer after `close` relies on closing only hiding the tool, not deleting it. I still need to check that this holds.